Names read back from files, such as the archive named in a bin entry's journal or index, go straight to the record file lookup. A damaged or foreign entry can then point outside the program folder, or quietly be taken for the catalogue. Only real record files of the folder should ever be acted on.

Today CardFile::fromFileName trusts its argument. A name ending in ".moc" is chopped and handed to archiveNamed, so "../../victim.moc" becomes an archive named "../../victim". Any other name falls back to catalogue(), so "altro.pro" silently means the catalogue. For names typed by the program that is fine, but the bin's journals and indices store the name and read it back later. I want a static isRecordFileName predicate that accepts only the exact catalogue name, or a name longer than the suffix that ends in ".moc" and passes SafeName::isBare. That refuses ".moc" alone, "..", folder parts, drives, control characters and names outside Windows-1252.

Callers such as the bin's soundness check ask the predicate first. Refused entries are left out, refused or left alone by recover. fromFileName then throws std::invalid_argument for a refused name, instead of falling back to the catalogue, so that no path ever silently acts on the wrong file. A data-driven test should pin the accepted and refused names.